Saving a scene package can pick the same temporary file name as another save running at the same moment in that folder: the name is checked for existence and then opened separately, and the random generator is shared across threads. Each save should reliably get a temporary file of its own.

Today create_temporary draws a suffix from one static mt19937_64 shared by every thread. It asks std::filesystem::exists whether the name is taken and then opens it with fopen "wb". Between that check and the open, another save can take the same name, and fopen will silently truncate the other save's file. On any fopen failure it gives up at once instead of trying another name. The final move also goes through std::filesystem::rename. I want an atomic create-only-if-absent primitive in the os layer. On POSIX that is open with O_CREAT | O_EXCL | O_CLOEXEC. On Windows it is CreateFileA with CREATE_NEW. A failed create then just means "try the next of the 16 attempts". The generator becomes thread_local, so threads neither share nor race on it.

For symmetry I also add a replace-file call: std::rename on POSIX, MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, because a plain rename there won't overwrite. That lets the saver drop <filesystem> entirely. One thing still needs a look: the old code used u8path, and the new calls take narrow strings, so non-ASCII paths on Windows may behave differently. Tests should cover several things. Two concurrent creates of one name give exactly one success. Creating over an existing file fails and leaves it untouched. Replace overwrites an existing target.